The test host that records preview pages keeps a file number alongside each page's text. It only uses that number in one loose test about a very long word running over pages, and that test checks row counts and rebuilt text rather than the exact layout. I want that behaviour pinned down by exact page contents in the shared table of page layouts. The host should hold only what the tests actually compare.

RecordingHost now remembers a Page struct for each preview: the text plus a fileNumber. It gets the number by copying the last PageSaveStarted argument into a `pending` member. As far as I can tell, the only reader of fileNumber is the old AWordWiderThanThePageGoesOnToTheNextPage test, which uses it in a failure message. That test builds a 1500-character word, counts row breaks per page and reassembles the text. The check is loose and hard to read when it fails.

My plan is to replace it with three rows in the PagesHoldTheirRows table, using a 25-letter alphabet word at a width of ten columns. The first row has the word on its own, the second has it after "start ", and the third sets the height to one row per page. Each row gives the exact text of every page, so the split between characters and the carry onto the next page are both fixed in place.

With that test gone, the host can store a plain vector of u32string, and I can drop `pending`. Every use of `.text` in this file and the others then becomes just the page itself. I'll still check that no other test relies on the page struct or its file numbers.